The desktop terminal offers the Brake button again as soon as a mode change re-enables the operation buttons, even while the servo holds the axis. It should stay greyed out whenever the servo is on, so an operator can never release the brake on a powered axis.

CDlgDesktopTerminal::EnableButtons turns every button in kOperationButtons on or off together. When the controller's mode frees the buttons, Brake comes back on with the rest. The servo watch disables it again only on its next cycle, so for a moment Brake is clickable while the servo state option reports the servo on. I'll let EnableButtons itself keep Brake off when it enables the operation buttons and Options() has kOptionServoState set. That way every path that frees the buttons respects the servo. Patching only the mode-change caller would leave the gap open for any other caller. Disabling the buttons is unaffected, and Stop still follows its own flag.

The test should pin down the exact sequence. With the servo on and Brake already greyed, call terminal->SetMode(2) and check right away that Brake is still disabled. In the same state, Servo must be enabled, which proves the mode change really freed the other buttons rather than leaving everything off. After that, the existing click on the servo continues as before.